When the consolidation lock finds something at its path that is not a regular file, it describes what kind of thing it is by looking the full path up again. That lookup can land on a different entry than the one just examined. The description should come from the same directory the lock already holds open, so what gets reported is the entry that was actually seen.

At the moment, `ConsolidationLock::look` stats the entry through the directory handle `dir`. Whenever that stat says the entry is not a regular file, the kind is described by `kindOfNonFile(path, st.st_mode)`, and that call takes the whole path. If it re-resolves the path, it walks every component again, so a swapped parent directory or link could make it describe a different entry from the one whose `st_mode` was just read. I want the description to be relative to `dir->fd()` and `leaf(path)`, the same anchor the stat used. I'd rather do that than keep passing the full path and add more checks around it.

Both places that set `seen.other` need this: the early return after the first stat, and the re-check after the second stat. The variant taking a directory descriptor probably has to be written next to the old function, and I need to check whether anything else still calls the old one. A test should put a FIFO, and separately a symlink, at the lock path and check that `seen.other` names the right kind. It should also check that nothing is opened and the call does not block on the FIFO.